The helper that launches a coroutine task in fire-and-forget fashion, with a label used when reporting it, sits inside the syllabus module even though nothing about it is specific to syllabuses. Other parts of the app can't reasonably reach for it from there. Its current name also reads as if the caller runs the task and waits for it, when the call actually returns at once. It should live at a shared, top-level location under a name that says the work is only started. Every existing caller should keep behaving exactly as it does now.

Today the syllabus screen includes "syllabu/detached.h" and calls runDetached(task, label) in several places. These are the constructor's compaction check, the deferred initial sync queued with QTimer::singleShot(0, …) in showEvent, the reset and sync toolbar buttons, and startLoad. The sections bottom sheet and the chapters screen use it the same way for loading marks, toggling sections and counting chapter progress. In every case the caller hands over a QCoro::Task<void> and a human-readable label and does not wait. The chapters screen even notes that the sync run may outlive the screen. So the helper is a generic utility that happens to live in a feature folder, and "run" suggests a blocking run when the behaviour is a detached start.

I plan to move the header to the shared root as "detached.h" and rename the function to startDetached. I'll update every call site directly rather than leave runDetached behind as a forwarding alias. An alias would keep the misleading name in use and leave two spellings for the same thing. The include moves into its alphabetical place among the project headers in each file. The labels ("Syllabus compaction", "Syllabus sync", "Loading the syllabus", "Marking the sections" and the rest) stay word for word, because they are probably what shows up when a detached task fails. Changing them would alter diagnostics for no reason. I still need to search the rest of the project for remaining runDetached uses or old-path includes, and to check the build setup so the header is found at its new location.

Nothing about scheduling should change. The singleShot deferral in showEvent and the guard checks inside the coroutines stay as they are. Testing should confirm that these entry points still start their work and report failures under the same labels. In the progress-store tests, the write-fault case for toggleSectionSelection and its hook teardown are dropped along with the box_file include and errorOf. That coverage deserves a look so it isn't silently lost.